The CSV import treats every line break as the end of a record, so a quoted value containing a line break splits into broken rows. Records should end only at line breaks outside quotes. A quotation mark left open should spoil only its own line, not the rest of the file.

Today CCsvImportDlg::LoadFile calls CsvTextFile::ReadLines with the path, code page, lines and the wait pump. The reader cuts a record at every line feed or carriage return, regardless of quotes. Knowing whether a break sits inside quotes depends on the separator, because quotes count only at the start of a field. So I pass the chosen separator, CsvTable::SeparatorChar(m_separator), into ReadLines. I do not want to rejoin lines later in CsvTable. The reader already holds pending text across pieces, and a quoted break can span two pieces. The benchmark and the tests also need the separator. In the existing tests I pass ';'.

In Install, the rows callback currently fills only first and last. I also set rows->fits to a lambda that captures dialog.Table() and asks table->Fits(row). The caller can then skip rows that do not fit. I am assuming the shared table outlives the dialog's scope, and that still needs a check. Tests should pin that a break inside quotes stays inside its line. An open quote, whether found misquoted or at the end of the file, should cost only its first line.